The stop and quit signal handlers each carry the same few lines that end the child process holding a box. The copies can drift apart, and a fix made to one would be missed in the other. Both handlers should end that child in exactly the same way, from a single place.

Right now onStopSignal and onQuitSignal each load Shared->child and send SIGTERM when it is nonzero. onStopSignal does this after its early return for non-main processes and after the pipe write with errno saved. onQuitSignal does it only when getpid() equals MainProcess, then calls endAsByDefault. The logic is the same in both places, so I'll pull it into a small helper, endStopChild, placed next to endAsByDefault, and call it from both handlers. Each caller keeps its own main-process check, and the order of events in each handler does not change.

The helper only does an atomic load and a kill, so it is as fit to run in a signal handler as the inline code was. Its name and comment should make clear that it ends the child, or the child's group, when one exists. This is a refactor with no change in behaviour, so the existing signal tests are enough. They should still show that the box child is terminated on a stop signal and on a quit signal.